Copying a large file in chunks is needlessly slow and churns the heap. A fresh chunk buffer is allocated and freed for every full block. The copy should reuse memory across chunks while keeping exactly the same results and return codes on every failure. It should also never hold two buffers at the same time.

Right now CopyInChunks declares a std::unique_ptr buffer inside the loop over fullChunks. So every iteration does a nothrow new of kBlockSize bytes and frees it at the end of the iteration. Afterwards a second buffer of size rest is allocated for the tail. For long files that is one allocation per block for no reason. I'll hoist the unique_ptr above the loop and allocate it only when it is still empty. If that single allocation fails, the function still returns firstCode, same as before. The read and write checks and their firstCode + 1 and + 2 codes stay unchanged.

For the tail I could reuse the full-size buffer, since rest is less than kBlockSize. I'd rather keep the exact-size allocation so the firstCode + 3 path behaves as it does now. But I reset the old buffer before allocating, so the two are never live together and peak memory stays at one buffer.

Edge cases: a zero-length copy allocates nothing, and a length below kBlockSize only takes the tail path. A test should pin down a multi-block copy with a remainder, an exact multiple of kBlockSize, and identical output bytes.